Writing a value as compact JSON currently builds a fresh string through the JSON library's own writer on every call. On hot paths, such as formatting log lines, that means an allocation and serializer setup for each value. Callers also cannot write straight into a string they are already building. I want a faster compact writer that can append into an existing string. Its output must be byte-for-byte what the library's strict writer produces. If a value cannot be written, whatever was already in the string must stay and only the unserializable marker is added.

Right now `write` in the JSON source checks the value's depth with `depth_within` against `k_max_written_json_depth`. It then calls the library's `dump` with no indent, no ASCII escaping and `error_handler_t::strict`, catching the exception that invalid UTF-8 raises and returning the `[unserializable]` marker instead. That output is correct, but every call goes through the library's serializer and produces a new `std::string`. A caller that is assembling a line has to copy that string in afterwards. Wrapping `dump` in an append function would not help, because the temporary string would still be there.

So I am writing the serializer myself. Text is collected in a fixed stack buffer and handed to the caller's string in large pieces, so that each token does not become a call into `std::string`. A 256-entry table marks the bytes that can be copied unchanged. Everything else gets the short escapes or lower-case `\u00XX`, as the library writes them, and bytes from 0x80 up are checked as UTF-8 before they are copied. Because output now goes straight into the caller's string, a failure partway through has to be undone. The buffer therefore remembers the string's size at the start, and on error it truncates back to that size before writing the marker. The depth check should still run before writing starts, probably unchanged.

The edge cases are where the two writers could drift apart. Every control byte from 0x00 to 0x1F needs the right escape. DEL is written as it is, and slash is not escaped. Overlong forms, surrogates, code points above U+10FFFF, a sequence cut short at the end, a lone continuation byte, and a valid character followed by an invalid byte must all be rejected, both in string values and in object keys. Numbers must match too: the int64 minimum, the uint64 maximum, -0.0, 0.1, 1e100, small negative exponents, and NaN and infinity written as null. Binary values, with and without a subtype, must also come out the same. Keys are sorted at every depth for `Json`, while `OrderedJson` keeps insertion order.

The test uses the library itself as the reference. A helper calls `dump` with the same strict settings and maps its exception to the marker. The test builds a vector covering the cases above, adds each tricky string both as a value and as a key, and compares `write_compact` against the helper for `Json` and again after converting to `OrderedJson`. A `SCOPED_TRACE` of the expected text shows which case failed. The new includes for `cstdint`, `limits`, `string` and `vector` come with that test.

A separate test covers appending. It starts from the prefix "prefix " and checks that a good object is added after it. It then writes an object whose later member is bad UTF-8, after an earlier member has already been written, and checks that the result is exactly the prefix followed by the marker. The half-written members must be gone and the prefix must be kept.